The kelzip scheme handler needs the JavaScript bridge, or a file system plugin handed to it, before it can serve audio or video from the archive. Without one, media requests fail. It also shares the plugin's copy cache with the page. So when the page copies a file, that copy can replace, and delete, a media copy that is still playing. Media serving should stand on its own: no bridge or plugin needed, and media copies kept apart from the page's copies.

Today ZipHandler has two constructors. One takes a JSInterface dispatcher and wraps it in a QPointer guard inside a std::function that returns guard->fileSystem(). The other takes a QSharedPointer<CFileSystem> directly. serveMedia calls that function and fails the job with RequestFailed when no plugin comes back. Otherwise it runs CFileSystem::copy from the archive on m_copyPool. Two problems follow. Content code reaches into the bridge only for the copy routine, which is why JSInterface keeps an inline fileSystem() accessor. And the handler's media copies share a cache with whatever the page copies, so a page copy can replace a playing media file.

I'll give the handler a CopyCache of its own, m_mediaCopies, built from the archive pointer. One constructor, explicit ZipHandler(archive, parent), replaces both. serveMedia captures a raw pointer to the cache in the pool lambda. That only works if m_copyPool drains before m_mediaCopies is destroyed. I need to check the destructor, and the member order, since members are destroyed in reverse order of declaration. The missing-plugin failure path goes away, and so does JSInterface::fileSystem(), which still needs a check for other callers. The benchmark tools and tst_ContentRouting switch to the one-argument constructor. Tests should confirm that decide() behaves as before with no plugin at all, and that a media copy survives a later copy made through the plugin.